The error display routine `tr_err` has no test, even though every calculator reports its errors through it. Nothing checks that the message is centred in its field, cut to the field width, drawn in the right colour, and left on screen until the user presses a key, or that Esc at that point still leaves. Without this, a change to the routine could silently break error reporting. I want a session test that runs `tr_err` on its own and pins down all of these behaviours.

The `CalculatorSession` fixture's `run` builds a headless frontend from a key script, sets up the screen, and always calls `calculators.tr(topic)`. It returns false when the script ends (`ScriptEnded`) and true through its other exit paths. It has no way to run an arbitrary routine, so `tr_err` can only be reached indirectly through a calculator computation that happens to fail. That makes it hard to control the text and width, or to check that the routine really returns only after a key.

I'll give `run` an optional third parameter, a `std::function<void(Topic&)>` named `body`. When it is set, `run` calls it with the topic instead of `calculators.tr` and returns false afterwards. Running it inside the same try block keeps the existing exception handling, so a script that runs out still yields false and Esc still goes down whatever path `run` already maps to true. I prefer this to a separate helper because it reuses all the frontend and screen setup, and the default empty function leaves every existing caller unchanged.

The test wraps `tr_err(topic, 15, 8, 20 '#' characters, error)` in a lambda that sets a `returned` flag after the call. With an empty script the flag must stay false, which proves the routine waits for a key. With "a" it must become true, row 15 from column 8 must read "  Division by Zero  " (centred in 20 columns), and the cell at (15, 8) must carry `screen.farbe('i')`. A longer message for error 240 must come out as "240 Zero or negative", which pins down both that the number is shown and that the text is cut to the width. Finally, "{Esc}" must make `run` report true.